The AES constant-time test prints the same line, "the message did not come back", whatever went wrong in a case. A refused encryption, a refused decryption, a wrong round trip and ciphertext equal to the plaintext all look alike. Each failure should name its own cause, so a failing case can be diagnosed without rerunning it under a debugger.

Today each case folds four conditions into one test: the encryption result, the decryption result, back equal to expected, and cipher differing from expected. Any of them failing prints one message and adds one to failures. The final summary calls that count "round-trip failures", which no longer fits once the conditions are reported apart. A sibling fuzz target is making the same move, splitting its compound FUZZ_CHECK calls so each names its own failure. This file should follow suit.

I'll build a small array of std::pair<bool, const char*>, one entry per condition with its own text, and loop over it with a structured binding. Every failed condition then gets its own line with the case name and key size. This is tidier than four separate if blocks, and it keeps the fprintf format in one place. It also needs the <utility> include. Because one case can now raise failures by more than one, the counter means failed checks, not failed cases, so the summary has to say "failed checks". The exit code still depends only on failures being zero and reports being zero, so pass and fail are decided as before. The cipher-equals-plaintext case should be reported separately as "the message was not encrypted".